In the ARM decoded-record path, multiplies and BX have no record form, so they fall back to the table's handlers and lose the speed of running straight from decoded records. BX also ends the run even when it jumps to other ARM code in a page that could simply go on. Multiply-heavy code and ARM functions that return through BX LR are common in games, so this costs real time. I want multiplies (short and long, with and without S) and BX to run as records, with exactly the same register and flag results as the table's handlers, and the same step counting.

Today the multiply handlers read their operands through a helper that indexes cpu_regs using the latched cpu_opcode. The result goes through write_short or write_long, or their _s variants, which set the flags first. The products and the long accumulator are small free functions that also read cpu_opcode. arm_bx just returns JUMPED, so from the record path it runs only as a table handler and ends the run.

A record form receives a Decoded* and has the instruction word in d->word. It does not have the latched opcode. The existing helpers are tied to cpu_opcode, so I can't reuse them from a record without first storing the word into cpu_opcode on every step. That store would be wasted work on the hot path. The better fix is to make the operations take the opcode as a parameter. Then the table's handlers pass cpu_opcode and the record forms pass d->word, and the arithmetic lives in one place.

While I'm at it, I'll fold the dozen variants into two templates. One is multiply, over accumulate and S. The other is multiply_long, over signedness, accumulate and S. Each table handler becomes a single instantiation. A record wrapper, templated on a function pointer, calls the operation with d->word and then goes on with arm_next. I'll index the record forms by hi 0x00–0x0F, the same way the table groups the multiplies. hi 0x04–0x07 are undefined and stay null, so the decoder has to leave those on the table path.

The semantics must not move. A destination of r15 in the table handler takes the result without a jump. A record has no such handling, so the record forms are only for words where none of the four register fields is r15. Whoever picks the record, probably the ARM table's record chooser, still needs to check that, and the header comment should say so. For the long S forms, N comes from bit 63 and Z tests the full 64-bit result. Carry and overflow stay untouched, as they are now. The signed product still sign-extends both operands before multiplying.

For BX, the record reads Rm from d->rm. If bit 0 is set, it calls enter_thumb and returns left - 1, ending the run as a change of instruction set must. Otherwise it hands the target to arm_continue_at. That function consumes the step, stops with r15 set to the target when left runs out or the target page has no fast read entry, and otherwise re-budgets against the new page and enters the record there. The Thumb side gets the mirror image, with bx_record and thumb_continue_at. The header comment on DecodedRun needs rewording, because a jump to another fast page no longer ends the run. The new record forms need declarations next to the other ARM record declarations.

Tests should run every defined multiply hi value through both paths and compare the registers and flags. They should include accumulate overflow across 32 bits, signed negative operands, and a zero 64-bit result for Z. They should check that r15 operands never pick a record. For BX, they should cover an ARM target in another fast page (the run goes on, and the step count matches), a Thumb target (the mode switches and left - 1 is returned), and a target without a fast page (r15 is left at the target).